Only the headless backend installs itself as the program-wide backend and restores the previous one when it goes away, and it only remembers other headless backends. Nesting mixed kinds, such as a console backend between two headless ones, hands control back to the wrong backend. Every backend kind should install itself on construction and give the previous one back on destruction, so callers no longer pair `setBackend` calls by hand.

Today `HeadlessBackend` keeps a file-local `g_installed` pointer and a `previous_` member. Its constructor records `g_installed`, takes its place and calls `setBackend(this)`; its destructor puts both back. The chain only links headless backends. If a headless backend sits inside a console backend that is itself inside another headless one, the inner headless backend's destructor restores the outer headless backend, not the console. Meanwhile `runQtProgram` installs and clears its `QtBackend` by hand with `setBackend`, so each kind follows its own rule. The fix belongs in the shared `Backend` base, probably with one "previous" link that every backend follows. That moves the logic up rather than copying the headless pattern into each subclass.

With the base class doing the work, the headless constructor defaults and its destructor only detaches `mainWindow_`. The `previous_` member and the header comments go. `runQtProgram` simply returns `program()`. `ConsoleBackend` probably drops any manual install of its own, which still needs a look. The test should nest headless, console, then headless, and check after each scope closes that `backend()` points back at the enclosing backend.